Functions and methods whose signature declares a `**name` parameter cannot accept arbitrary keywords. Today any keyword that names no parameter is rejected with "got an unexpected keyword argument". Such keywords should instead be collected into a dict for that parameter, in call order, as the interpreter itself does. Native callables then match Python's calling semantics.

Right now `bind_arguments` looks up each keyword with `sig.index_of` and raises TypeError when the index equals `sig.count`. `Signature` already records `var_keyword`, but binding never uses it. I'll route unmatched keywords into a dict placed in the last slot, `sig.count - 1`. A keyword that spells the `**name` parameter's own name must not fill that slot directly, so I treat it as unmatched too. The slots are borrowed pointers, so the dict needs an owner that outlives binding. I add an optional `nb::object* extra` out-parameter, which `run_method` and `run_function` supply as a local. If a signature has `**name` but no holder is given, that is an internal error. The dict is created lazily, so the slot stays empty when no extra keywords arrive. The tuple/dict overload forwards `extra`. Other callers, probably the `__init__` path, still need a look.

Tests should pin down several cases: extra keywords land in the dict in call order, and a keyword matching the `**name` name goes into the dict. Known parameters still bind normally, the duplicate-value error still fires, and with no extras the slot is empty. Without `**name`, the unexpected-keyword message stays as before.